Packing with the kelp5bit LZ stage is slower than it needs to be. Every searched position walks the same fixed number of hash-chain candidates, and the optimal parse prices every possible match length. Pages end up paying bitmap-level search effort. I want packing to be noticeably faster while packed sizes stay close to what they are now. The caller should choose how deep the search goes, so that encoded pages get a cheaper search and device bitmaps, which are short and full of short matches, keep a deep one. Every output must still unpack to its input.

Right now MatchFinder hashes 3-byte prefixes into chains. Each position that is searched walks up to kMaxChain (32) candidates. Positions inside a match of at least kSkipLength get no search of their own. The parse then relaxes every length from kMinMatch up to each candidate's top, and does the same for every repeat length. On data with many 3-byte coincidences, the chain walks are long and mostly produce 3- or 4-byte matches. The relaxation loops also cost on the order of the match length for each candidate at each position.

I want to attack both costs. First, the chains move to 4-byte prefixes, so the candidates they return share more with the current position. I lose nothing on 3-byte matches, because a small table (near_, kNearHashBits wide) remembers the last position of each 3-byte hash. The most recent occurrence has the nearest distance, so it is the cheapest 3-byte match anyway. Hash3 reads four bytes and shifts out the fourth according to endianness, so it hashes only the first three. Find also checks the three bytes directly. Second, the chain depth becomes a parameter of PackLzTokens. Simply lowering kMaxChain for everyone would hurt bitmaps. Searching fewer positions inside matches would cost the parse its choices.

Third, I add a carried match. When a full search finds a match of at least kCarryLength, the later positions inside it (while i + kMinMatch < carryEnd) do only a kShallowChain search. They also receive that match's continuation, carryEnd − i at carryDistance, whenever nothing as long turned up. That keeps the long option reachable from each point inside a match at little cost. Fourth, the parse weighs only some lengths. It takes every length up to the last direct slot, and above that only the last length of each slot, because within a slot a longer match costs the same bits and reaches further. The top length of each candidate and of the repeat is always relaxed. A candidate whose top does not exceed the previous one is skipped. kNextWeighed is built at compile time from ToSlot.

There are edge cases to watch. Find and Insert now need i + 4 <= n, so the last three bytes of the input never start a match. That is a tiny loss. The near candidate goes through the same InWindow test as the chain, and it returns early at kNiceLength or maxLength. The carried entry adds one slot to found. The array is sized kNiceLength + 2, which probably still suffices, but I want to confirm it. kNextWeighed is indexed up to len + 1 where len < top. That stays in range only if toEnd never exceeds kNiceLength, which I believe is true but will recheck. A depth of 0 still leaves the near match. The working memory also grows by the near table, so the size sum and the pointer carving both need it.

Beyond this file, the header gains the depth parameter and two named depths, one for pages and one for bitmaps. Every caller of PackLzTokens has to pass the right one, and I still need to find them all. The benchmarks should measure bitmaps, including real images, and compare against zlib at level 6 as well as level 9, so that the time and size trade-off is visible.

Tests should pin round trips on pages and on both synthetic bitmap styles at each named depth, and at depth 0. They should cover inputs of length 1 to 4 and long runs that exercise the carry. Output should be identical across runs. Packed sizes should land within a small margin of today's.